In the complex filter dialog, the "Aggiungi con &E" and "Aggiungi con &O" buttons give only Italian conjunctions, with mnemonics that hide the first letter. Users cannot easily tell which one builds an AND condition and which one an OR condition. The labels should say so plainly.

DbmsComplexFilter's constructor creates two buttons through the button helper. They are named cmdAnd and cmdOr. The labels are "Aggiungi con &E" and "Aggiungi con &O". The first button calls AddCondition(false) and the second calls AddCondition(true), where the flag means "or with last". The bare letters E and O are easy to misread, and the ampersand turns them into underlined mnemonics. I want each label to end with the logical operator in parentheses, so it reads "Aggiungi con &E (AND)" and "Aggiungi con &O (OR)". I keep the &E and &O mnemonics so the Alt shortcuts stay the same. Only the text changes, so the object names and connections stay as they are. I prefer this to a tooltip, because the meaning is then visible without hovering. A test should check both button texts and that Alt+E and Alt+O still fire the same slots.

Separately, BuiltCondition is moving from the public section of the class declaration to the private one. This suggests that only the class itself calls it. I should search the project for outside callers before relying on that.